The table that says which panel button opens which texture chooser, and for water which of its three uses, is private to the application's event handling. Any other code that needs to know what chooser a control opens has to duplicate that table, and the copies can drift apart. The mapping should live with the chooser definitions and be queryable from anywhere, while button clicks open exactly the same choosers as they do today.

Right now Application::control_event falls through to its default case for any control it doesn't handle by name. There it scans a file-local array, chooser_buttons, in an anonymous namespace, and calls texture_chooser with the entry's kind and water_variant when the button number matches. The array, and the small struct describing each entry, are visible only in this translation unit. The knowledge is really about choosers, though: which button opens which ChooserKind, and which water use (0 for the Terrain tab, 1 and 2 for the Water tab's textures). So it belongs beside chooser_spec and the other chooser tables.

I'll move the struct into the chooser header with a doc comment. The array goes into the chooser source next to specs, which means that file now has to include the control ids header. I'll expose a lookup that returns a pointer to the matching entry, or nullptr for a control that opens no chooser. I prefer that to exposing the array itself, because callers only ask "what does this button open" and the table stays private. The pointer is into static storage, so it is always valid.

The application then just calls the lookup and opens the chooser when it gets a non-null result. Both ground buttons still map to ChooserKind::ground. A test should check that every listed button resolves to its kind and variant, and that an unrelated control such as chooser_ok_button resolves to nullptr.